A recording's lead-in and tail are timed by the window's timers, so they come out uneven, and the file is whatever was heard between start and stop. I want both measured on the sound's own clock: an exact stretch of audio, padded with silence where needed.

The recorder port now reports how many frames it has heard since record() and at what rate. It also takes a frame range that save() writes. Those are pure virtuals, so the test fake stops compiling until it implements them. Right now the fake only logs "stop" and "save" and tracks running, isOpen, refuseSave and the saved content. I give it the three overrides. keepFrames logs "keep" and stores the range, so a test can check that the range is set before the save. soundRate returns a settable rate, 44100 by default.

The awkward one is framesHeard, because it is const. Code that waits for a lead-in or tail will probably poll it in a loop. A fixed count would stall any test that waits on it. So a mutable counter grows by stepPerQuery on every query, by default one second of frames. Tests that count exact frames set the step to 0 and move `heard` themselves. I also need <cstdint> for int64_t. Tests should pin the exact kept range against the heard count.